Parsing large GEDCOM files is slower than it should be, and part of the cost is writing out the event and citation numbers. Every event and citation formats its counter from scratch to build its id. The ids should come out exactly as they do now, cut to the same length, but cost much less on files with millions of events.

In `ReadEvent`, each event builds its id as "E" followed by `NumberText(Counters.Events)`. Counts from a million up take a second path through a temporary buffer and `CopyCut`, limited by `EventIdChars`. `ReadSourceCitation` likewise calls `NumberText`, then `strlen` on the id for its list-room check. Converting a number that only ever goes up by one is wasted work. The parser can instead keep the digit text as a member, one for events and one for citations, and step it along with the counters. Then the id is a `memcpy` of text that already exists, its length is known, and the million-or-more branch goes away. The event digits are limited to `EventIdChars - 1` with `std::min`, which needs `<algorithm>`; the two operands probably need the same type, which I still have to check.

The counter text only stays correct if it is asked for every value in order, so I need to confirm that `Of` keeps step with `Counters.Events` and `Counters.Citations`. The citation copy takes the terminator along and relies on the digits fitting in the 16-byte `id` buffer. Tests should pin down:
- ids for the first events and citations;
- ids across the carry points 9→10 and 999999→1000000;
- the cut once the digits exceed `EventIdChars - 1`;
- the citation drop when the list is full, which must behave as before.